When the AMG preconditioner or a relaxation solver runs out of cycles or sweeps above its tolerance, it returns x without saying so, while Krylov solvers log a closing line. All three should report this the same way, at the solver's stop severity.

Today only KrylovSolverT::sayUnconverged writes "<name> ends after k iterations above the tolerance …: returns the x of iteration at, <measured> = value", with the wording built inline. The AMG solve loop ends quietly when it reaches max_its. It also logs a residual that is not finite at plain INFO, not at stopSeverity. The relaxation loop leaves x with no message. I move the wording into one shared free function declared next to ParSolverT, which takes the step noun ("iteration", "cycle", "sweep"), handles the singular for k == 1, and returns a string. Each solver still builds its own google::LogMessage, so the log points at the solver's own source line and uses its stopSeverity.

Edge cases: a residual that is not finite has already said why the solve stopped, so neither new line fires then. In relaxation the loop leaves k one past the last sweep, so I report k - 1. The line also reports res, so I must lift res out of the loop. AMG may have an empty name, so I fall back to "SolverAMG". Tests should pin down the exact text, the plural handling, and that there is no line when the solve converges or the residual is not finite.